Old-generation recordings ("WMTK0005"/"WMTK0006") whose header names a sample rate no sensor records at (0, or above 2560 Hz, as a damaged header gives) are refused outright, though their samples are perfectly usable: in these formats a sample is always 20 sync counts after the previous one, whatever the header says. "WMTK0004" recordings whose rate code names no rate need the same handling. Such recordings should convert at the formats' true 128 Hz, giving the same rows as a healthy 128 Hz header, with one warning naming the file and the bad value.

Today `header_0005` reads the header identity and the calibration version, then returns `WMTK_FILE_ERROR` when `sync_step_for_rate` finds no step for `info_->sample_rate`. The existing test pins that refusal for 0, 2561 and 33152 Hz, with an error line of the form "Recording '…' is refused: Header sample rate N Hz is out of range (1 to 2560 Hz)" and no CSV. The comment justifies it by the orientation tracker, whose windows are sized by the rate. For "WMTK0004", `header_0004` turns the stored rate code into a rate through `wmtk_monitor_output_select_rate_t_to_int` and does not check the result at all. What a code outside the table yields there still needs a look, but it is probably not a usable rate.

The refusal is stricter than these formats need. `kSyncStep` is 20 regardless of the header, so timestamps never depend on the header's rate. Only the compensation filters and the orientation tracker read it. A damaged rate field therefore costs nothing that cannot be recovered. 2560 sync counts a second divided by 20 gives 128 Hz, which is the samples' true spacing.

I considered keeping the header's rate and only skipping the tracker, and I considered deriving a rate from some sync arithmetic. Both add paths for no gain, since the spacing is fixed by the format. So I'll add a `kFormatRate` of 128 next to `kSyncStep`. Both header readers will call one `settle_rate(stored)`: if the rate is outside 1 to `kSyncCountsPerSecond`, it sets the rate to 128 and warns. `header_0005` becomes void, and its caller's status check has to go. The warning differs by version. For version 4 it names the stored code ("its header's rate code N names no sample rate…"). For the later formats it names the rate and the 1 to 2560 Hz range. Both end with "its samples are 20 sync counts apart, so it is converted at 128 Hz".

The header block can come round again, for example when a recording is appended to this one. A `rate_replaced_` flag keeps the warning to one per conversion. The replacement itself still happens every time the header is read, so a repeated bad header cannot slip the bad rate back in. An in-range rate, including the bounds 1 and 2560, is taken as given, with no warning.

The tests need to pin these points:
- Cases 0, 1, 2560, 2561, 33152 and 65535 on versions 5 and 6, each with the header block appended after the 48 samples.
- Every case converts with `WMTK_OK`, gives 1+48 lines and logs "Successfully converted file".
- The last sample's time S+20·47 appears, which shows timing ignores the header.
- In-range rates keep their value and log no warnings.
- Out-of-range rates report 128 in the info and produce a CSV byte-identical to the same recording with a 128 Hz header, so filters and tracker really run at 128.
- Exactly one `:WRN:` line appears, with the full text.
- For version 4, code 3 gives 64 Hz with no warning, while codes 10 and 255 convert at 128 Hz, match the healthy recording's CSV and log the single rate-code warning.

Outside the converter, the example program that prints the kit's log probably deserves a check, so these warnings surface as recording damage rather than as a failure. It now logs at information level as well, so the parsing of its log should be looked at too.